When a CustomAETitle entry in the control file has a single ^ between a device's title and its view, or a single | between two entries, the gateway can end up running a device on the base view. Such a device should be refused and reported as a problem instead. Also, whenever the gateway refuses to start over its control file, it should give the operator a message naming the offending line.

Entries are split on the double separators. A lone ^ in "DR01^VMWL_EE_DR01^^^^" probably leaves a title with no view, so the device quietly falls back to the base view. A lone | in "…MR01…^^^^|DR01^^…" probably runs two entries together in the same way. I want both cases to stay non-fatal, log exactly one problem, and refuse DR01, while the other devices still load. Both rows go into the controlFileProblems data, expecting fatal false, log level 0, and refused device "DR01".

Alongside this, I'm moving the "not found" and "cannot be read" handling out of main and into a single read of the control file. That way Config carries one operator-facing refusal text whenever the file is fatal. The table test should pin the pairing: the refusal is non-empty exactly when fatal. Other tests should build their refused text from parseControlFile and check that the message names the file and the line, for example 'Port=x'. The callers that currently format "Port=…" themselves need to switch to using that refusal.